Unpacking trusts the unpacked size a container claims. A few bytes can claim up to four gigabytes, and a memory output is grown from a guess based on the packed size rather than from the claim. I want an upper limit on what a container may hold, far above any real document. Larger claims should be refused before anything is allocated. The packer should never write a container it would later refuse to read.

Today Decompress grows a memory output before it even reads the claimed size. It calls SetSize to reach start plus three times the packed bytes remaining. It then reads FUnpackedSize as a full 32-bit value with no ceiling. Runs of zeros pack to a few bytes per LZRW1/KH block, so a small container can honestly claim a huge output and drive large allocations. LZHUF has its own ratio check against kLzhufMaxRatio, but that only bounds the claim relative to the stream. Compress refuses only inputs above the uint32 maximum. I'll add a limit of 1 GiB, which is comfortably above the few dozen MB real documents reach. Decompress checks it right after reading the size and raises a new TooLarge message. Compress uses the same limit, so whatever is packed can be unpacked again. The limit is a member, MaxUnpackedSize, so tests can lower it without building gigabyte inputs.

Once the claim is checked it becomes the right size hint. I'll give TMemoryStream a Reserve that adds capacity without touching size or position, and use it in place of the SetSize guess. DecompressLzhuf can then reserve FUnpackedSize outright, because the claim is bounded. Existing LZHUF tests used a 0xFFFFFFFF claim to reach the ratio check, so that claim must drop below the limit. Otherwise it would now fail on TooLarge instead. Tests should pin down several things: an oversized claim is refused with the output's capacity still zero, and the limit is exact at one below and equal for both codecs. An accepted output should be sized exactly to the claim. Compress above the limit should throw and write nothing. A list load of such a stream should surface the message.